The header-field and conversion-state structures still use type-prefixed member names such as strTag, strValue, lngMaxLength, blnListField, strLog and lngDataLow. Every reader of the ROM image builder, the ELF reader tests and the fuzz harness has to read past those prefixes. They also say nothing a C++ type does not already say, and they clash with the plain naming used elsewhere in the code. I want these members to have short descriptive names, with the file paths and log text named for what they hold. Conversion behaviour, log output and built images must stay exactly as they are.

Today `HeaderField` carries `strTag`, `strValue`, `lngMaxLength` and `blnListField`. `ConversionState` carries `strIsxFile`, `strRomFile`, `strLog` and the four bounds `lngDataLow`, `lngDataHigh`, `lngHeaderLow` and `lngHeaderHigh`. `HeaderFieldCover` has a `strTag` as well. Each prefix repeats the member's C++ type, a `std::string`, an integer or a `bool`, so it adds nothing. It also makes lines like the model's `f.strTag.substr(2)` or the builder's `field.lngMaxLength` harder to read than they need to be. The cause is only naming style: no behaviour depends on these names.

The plan is a straight rename. `strTag` becomes `tag`, `strValue` becomes `value`, `lngMaxLength` becomes `maxLength`, and `blnListField` becomes `isList`, the last one reading as the question the code asks. On the state, `strIsxFile` and `strRomFile` become `isxPath` and `romPath`, `strLog` becomes `logText`, and the bounds lose their prefix to become `dataLow`, `dataHigh`, `headerLow` and `headerHigh`. I could keep the old members and add accessors or reference aliases with the new names. That would leave two names for every field and would not end the noise, so I'd rather change the declarations and fix every user in the same step.

The users I know of are the image builder itself, the test model and tests in this file, the ELF reader tests, and the fuzz harness. In the builder, `ParseByteValue` names `field.strTag` in its error message and `BuildImage` reads tag, value, max length and list flag. Its logic stays the same: list fields and tags not starting with "A:" are skipped, values are padded with spaces up to the max length, and the message text keeps its wording. The fuzz harness builds its own model image and checks that `state.strLog` and the view's display both end with "\r\nComplete.". Only the member name changes there. The ELF tests hook a `StringLogSink` onto `state.strLog` and compare the four bounds, so those references follow. The state's definition, and any other place that fills or reads these members, probably needs the same edit; I'll let the compiler find them.

`HeaderFieldCover` needs care. Its tag is renamed to match `HeaderField`, but this file still reads `lngRecordAddress` and `blnWhole` on it. I'll leave those two as they are for now rather than widen the change. They are a candidate for a later pass, and it's worth checking whether other code uses them before renaming.

There are few edge cases, because nothing should behave differently. A rename mistake would show up as a compile error, not a silent change. One thing to watch is a local variable that already has one of the new names. The model's loop declares a local `std::string value` that is copied from the field before padding. It is reached through `f.`, so it does not clash, but I'll read each site to be sure a bare `value` still means the local.

The existing tests should pin this down unchanged. They cover the title and version fields landing at the top of a 0xFF-filled image, the covers report with its counts of 1 and 9 and the special address for "A:FFFFFDF9", `ConversionError` for bad fields, and the replay test. The replay test compares each corpus seed's built image with one rebuilt from `state.logText` and requires more than 100 comparisons. If all of these pass with only names edited, and the fuzz harness still compiles and keeps its checks, the rename has kept behaviour intact.